Several small selection dialogs each build their own centred, bold, enlarged heading and their own right-aligned pair of a default confirming button and "&Renunt" that rejects the dialog. TAddListDeInc is one of them, alongside TFAlegeROL, TSelPerPF and TSelGrupa. The copies are nearly identical, but they have already drifted: TSelPerPF's heading is bold but not enlarged. The list-of-collections dialog should keep its look and behaviour while sharing one definition of heading and footer with the other dialogs, so they all stay consistent.

Today the TAddListDeInc constructor builds its heading "Alegeti ce includem in lista" as a QLabel. It copies the font, makes it bold, scales the point size by 1.2, and centres it. At the bottom it builds an HBox with a stretch, the "Arata Lista" button (named ArataLista, set as default) and "&Renunt" (named Renunt). It connects Renunt to reject by hand. The same blocks are repeated in TFAlegeROL, TSelPerPF and TSelGrupa, which is why they drift.

I'm putting two helpers next to addStoreButtons in the shared UI fields module. One builds the heading label. The other builds the confirm row and connects cancel to reject itself, so each dialog's own reject connect goes away. I'm not reusing addStoreButtons unchanged, because these dialogs need their own caption and object name for the confirm button. The helper still returns the StoreButtons pair, so ArataLista and Renunt keep pointing at real buttons. enterMovesToNext and the ArataListaClick connection work as before. Using the helper in TSelPerPF also gives its heading the enlargement it currently lacks, which is an intended visual change. TSelGrupa needs the Fields header included.

A test should check that the dialog still finds children named ArataLista and Renunt, that ArataLista is the default button with caption "Arata Lista", and that clicking Renunt rejects the dialog exactly once. It should also check that the heading is bold and centred. Any tests that look up these buttons by object name should then keep passing.